The Franken X-Wing producer test for a row-and-box base checks the eliminations and the explanation text, but not the difficulty rating the step reports. A regression in how Franken fish are rated would go unnoticed. The test should pin the expected rating.

The test FrankenXWingOnARowAndABox builds a grid, removes 5 as a candidate from r5c6, and runs franken with the second argument false. It asserts that exactly one step comes back, checks that 5 is struck from ten cells in columns 4 and 5, and checks the start of the step text: "Franken X-Wing 5 in row 1 and box 5 ... covered by column 4 and column 5". Nothing checks the step's rating field. A Franken fish is rated by its own rule, which probably adds something for the box in the base set. If that rule changes or breaks, the test still passes.

I will add an expectation that steps[0].rating equals 52. It goes right after the size check, so a wrong rating is reported on its own, separate from the elimination and text assertions. I still need to confirm that 52 is what the rating code actually produces for this fish. The other Franken and fish tests near this one should probably get the same kind of rating check.